The phonebook editor accepts numbers the device can never store. Letters, ";" and similar characters pass the check, and the blanks and dashes people type to group digits count against the memory's length limit. When the device refuses a write, the entry is retried for ever and every later entry of that memory waits behind it. Edited names also lose their double quotes, though only the write command needs them left out. Bad numbers should be refused at typing time, grouped numbers should be kept as typed, and an entry the device keeps refusing should stop blocking the others until it is edited again.

Today setEditedNumber parses the text with Tixutils::GsmPhone2NumberType and rejects digits only if they hold a control character or a double quote, through IsCommandBreaker. It then compares digits.size() with the memory's maximum and stores whatever GsmNumberType2Phone produces. So "12ab;3" gets through and becomes a pending write the device refuses. A typed "030 123-45" is counted with its blanks and dash, so a number that fits can be refused as too long. setEditedText uses the same IsCommandBreaker filter and so strips quotes from names.

The real problem is the retry loop. needsWrite returns true for anything pending and modified. A refused entry stays pending, so it is offered again and again, and the entries after it never get their turn. Blocking bad characters at typing time removes most of these cases. The device can still refuse a value for its own reasons, though, or leave a write unanswered, so the record also has to count refusals and give itself up after a limit. I'll add a refusal counter capped at MaxWriteRefusals, remember the device's last reply text, and make needsWrite also require that the entry is not given up.

I'll pull the number check out into a static CheckNumber that returns good, bad characters or too long, so the editing UI can probably tell the user which one applies rather than just getting false. A dial string allows only digits, "*" and "#". Blanks and "-" are grouping and are skipped when counting. Anything else is a bad character, and that also covers quotes and control characters, so the old filter is no longer needed for numbers. A text that is only "+" or "-" has no dialed digit and must be refused. An empty or blank text must still pass, because that is how a number gets cleared, so I only refuse zero digits when the text is not empty after trimming. The length limit counts dialed digits only. DialDigits gives the string to send with the grouping characters dropped.

For display I keep the number as typed, blanks included. GsmNumberType2Phone apparently puts quotes around such a number, which are only meant for a comma, so a small ShownNumber helper strips a leading quote pair. For names, setEditedText now drops only control characters. The quotes stay in the edited text, and the write command has to leave them out itself. I still need to check that the writer does that, and that it sends DialDigits rather than the shown number.

Refusals have to be reset at the right moments. Any edit that really changes the number or text clears them, so the next commit tries again. An edit back to the same value does not, because both setters return early on equality. When syncEdits finds the record matching the device and drops pending, the count and reply text are reset too. noteRefusal and clearRefusals notify the storage through recordChanged so views can show the state. The command handler still needs to call noteRefusal on an error reply or a timeout.

Tests should check CheckNumber on these inputs: "+49 30-123" is good, "12a" and "1;2" are bad characters, a lone "+" is bad, an empty or blank text is good, and the length limit counts digits with blanks ignored. DialDigits should drop blanks and dashes. After three noteRefusal calls, needsWrite should be false, and a further edit should make it true again. Setting the same number twice should not reset the count. A name with quotes should keep them, while control characters are removed.